When we launch a browser on Linux, any file descriptor our process holds that was not opened close-on-exec is inherited by the browser. The browser should start with only the standard streams from us, so it cannot hold on to our files or sockets.

StartProgram spawns the browser through posix_spawnp. It sets a process group, a signal mask and default signal handling, but it passes no file actions. Every descriptor we hold without close-on-exec therefore crosses into the child. That covers anything opened by us, by a library, or by code that forgot O_CLOEXEC. I could try to mark every open in the codebase close-on-exec, but that never covers third-party code. So I close everything from descriptor 3 upward in the child using posix_spawn_file_actions_addclosefrom_np. Stdin, stdout and stderr stay as they are. The actions object needs init and destroy around the spawn, on the same path as the attr cleanup.

The test opens /dev/null with plain open, which has no close-on-exec. It launches a script that exits 5 if /proc/$$/fd/<that number> exists, and expects exit 0. The test closes the descriptor afterwards so it doesn't leak into the later launches.